The desktop cannot ask the file manager to open a folder, select items, or show an item's properties. Starting it again while a window is already open opens a second window instead of handing the request to the open one. Both should be fixed so the app acts as the desktop's file manager.

LaunchSpec today lets an app describe its window through can_close, max_windows and similar fields. It has nothing that lets the window take a request from outside. It also has nothing that lets a second start pass its work to a window that is already running. I want two optional callbacks. The first, show_paths, shows the given paths in the root widget. It gets absolute, normal paths and returns an error to refuse the request, which leaves the window unchanged. When it is set, the host serves the file manager requests on the session bus, if there is one, under the shared name and under app_id. The second, forwarded_request, maps the launch arguments to a request that goes to the running window. Returning nothing means this start opens its own window.

Keeping this in the spec keeps the toolkit generic. The files app casts the root to its explorer widget and decides which arguments can be forwarded. Stdin shares are never forwarded, and neither are paths that are missing or that fail to resolve, so the new window can report the problem. The launcher should forward only when both callbacks are set. It should exit cleanly when the running window accepts and fail with the refusal message when that window refuses. Tests should pin down a forwarded folder and a forwarded file, a refusal, a start with no running window, and that the service is torn down in the destructor before m_server.